The shared test helper for temporary folders always puts its folders under the system's temporary directory. Some tests, probably the new ones that keep games in an on-disk store, need to choose where the folder goes. Existing callers should behave as before.

Today the `TempFolder` constructor builds its path from `std::filesystem::temp_directory_path()` joined with the prefix, the current test's name and the pid. It then clears anything left at that path and creates it fresh. There is no way to put the folder anywhere else. Some of the new store tests probably want a parent they control, and I still need to check which callers will use this. One workaround would be to set `TMPDIR` before constructing, but that changes the environment for the whole process and every other test. A second helper would copy the naming and cleanup logic.

So I am adding a defaulted `base` path argument. Callers that pass nothing still get the temporary directory, so existing uses compile and act the same. An empty base means "use the default". The name pattern and the remove-then-create order stay the same, so leftovers from an earlier run are still cleared. `create_directories` also makes a base that does not exist yet. A test should check that passing a base puts the folder directly under it, and that leaving it out still lands in the temporary directory.